Reshaping the mesh ends is too slow during pitch glides, where it runs on every sample. Each reshape recomputes every row's wall filter coefficients with scalar per-row work, and it sets the radius on a separate lip radiation filter for each column even though all columns share the same coefficients. That is wasted effort on the audio thread. I want reshaping to be cheap enough to run per sample, with identical sound: the wall reflections, lip reflections, flow and lip area must all match what they are today. Clearing and `lipRadiation()` should keep working as they do now.

Today `reshape` walks the rows and, for each one, calls `tube::diameterOf` on two neighbouring profile points, averages them, and scales by `width_` and `meshWallFactor` to get `g`. It then builds small numerator and denominator arrays and normalises them into a `Wall` struct stored in `walls_`. After that loop it computes the lip diameter and area from the last profile point and calls `setRadius` on every `LipRadiation` in `lips_`. There is one of those per column, or one if there are no columns, and all of them get the same radius. `lips()` then calls `reflect` on each column's filter.

Two things make this expensive when it runs every sample of a glide. Every interior profile point is converted to a diameter twice, and the per-row work writes into an array of structs, which the compiler is unlikely to vectorise. The lip side is worse. `setRadius` redoes the same coefficient design once per column, and only the filter state differs between columns.

For the walls, I fill a per-point `diameter_` array first, computing each point once as 100 divided by the profile value. I take this to be what `tube::diameterOf` computes, but I need to confirm that before relying on it. Then I write the five coefficients into separate arrays, `n0_`, `n1_`, `n2_`, `d1_` and `d2_`, through restrict-qualified pointers in a plain loop. The constants are hoisted out of the loop. The algebra has to come out the same as before. Since the middle denominator term is zero, `n1` and `d1` are both `g*n1*norm`. The outer terms become `(g*n0 - rck)*norm`, `(g*n2 + rck)*norm` and `(g*n2 - rck)*norm`. `perDiameter` folds the averaging halves and the division by twice the width into one factor of 0.25 over `width_`. I could have kept the `Wall` struct and only cached the diameters, but the interleaved layout is what blocks vectorisation, so I am splitting it. `wall()` in the header then reads the five arrays per row instead of a struct.

For the lips, I keep a single `LipRadiation lip_` for its coefficients and move the per-column state into `lipIn_` and `lipOut_`. `lips()` reads `n0`, `n1` and `d1` once and runs the first-order recursion inline for each column. This depends on `LipRadiation` exposing those coefficient accessors, and on `reflect` being exactly that recursion with that sign convention. I must check both against its implementation. `lipRadiation()` now returns `lip_` directly, which also removes the old need for `max(columns, 1)` so that `front()` has something to return with zero columns. `lipArea_` becomes a quarter of pi times the squared last diameter. That should equal `tube::areaOf` on the same point, but it is also worth a check.

`clear()` has to zero `lipIn_` and `lipOut_` along with `state_`, because the lip state no longer lives inside filters that clear themselves. `lip_` itself carries no state that `lips()` uses any more. The loop in `reshape` reads `diameter_` up to index `rows`, so `diameter_` is sized `rows + 1`. Its default of 1.0, and the defaults of the coefficient arrays, only matter before the first reshape. There `n0_` starts at 1 and the rest at 0, which matches the old `Wall` defaults.

A test should reshape with a few varied profiles and compare every row's five coefficients, `lipArea_`, and the lip filter's radius-derived coefficients against the old formulas, within a tight tolerance. It should also drive `lips()` and `wall()` with a signal over several samples for more than one column and check the reflected waves and the returned flow sample by sample. Finally, it should confirm that `clear()` brings a used instance back to producing the same output as a fresh one.